Several test and benchmark sources do not match the formatter's layout. Lines run past the column limit, and call arguments and chained builder calls are wrapped inconsistently. We want these files to pass a format check without noise, so that review diffs show only real changes.

In this fixture, the loop that builds script rows calls items.setRecord. That call keeps `i, ItemRecord::parse(joinFields(` on its first line and hangs the brace-initialised field list and the `'\t'` separator on separate continuation lines. The formatter lays this out differently: it breaks right after `setRecord(` and puts the index, the parse call and joinFields on one continuation line. The field list then follows together with `'\t')));` on a single line. Behaviour does not change. The same record text, with its index, name, "式" kind, symbol and expression, is built and stored, and `expressions` and `scriptRows` are still filled the same way.

I am not restructuring anything by hand, for example by pulling the joined fields into a local. The aim is output that the tool reproduces exactly, so that future format runs stay stable. The same pass touches sibling benchmarks and tests, which get wrapped long parse strings, split benchmark macros and a collapsed one-line block. No new test is needed. Rebuilding and running the existing suite should show identical results.